The code that reads matching parameters and record fields throws AppError with bare numbers such as 3265, 94 and 13. The same numbers recur across the codebase, so a reader has to remember what each one means, and a mistyped number would go unnoticed. Each throw should say which error it raises by name. The number each error carries, its source and its message should stay exactly as they are.

In this file, column throws 3265 when a named field is missing from a QSqlRecord. required throws 94 when a value is null and 13 when it is not numeric. readMatchingParameters throws 94 again when FieldName is null. These are the classic runtime error codes: item not found, invalid use of Null and type mismatch. Callers and any error-reporting code probably rely on the exact numbers, so the values must not change. Only the way they are spelled in the source changes. I'll use the named constants in errnum: ItemNotFound, InvalidUseOfNull and TypeMismatch. Other files get the same treatment at the same time, using InvalidProcedureCall, FileNotFound and NoCurrentRecord where they apply. I'm not changing AppError's signature or adding an enum class, because that would force every catch site and every comparison on the number to change as well.

This file needs to see errnum. I still need to check that AppError.h, or something it includes, provides it, and add an include if not. Overflow (6) still appears as a bare number elsewhere and is not part of this pass. A test should show that a missing column still yields error 3265 and a null Weight yields 94, with the messages unchanged. It should also show that a non-numeric Weight yields 13.